The library headers are being reorganised: the clock moves into a shared base module, the panel's display widgets move into their own widgets module, and the plot record list moves from analysis into plots. The screen end-to-end test still includes the old locations and finds its own fixture by a bare file name, so it will stop building once the headers move. It should build against the new layout and include the fixture by its path from the source root. Its wait constant should follow the project's new naming style. What the test checks should not change.

This test opens every window against the virtual meter and checks three things: that each window fits on the screen, that its values can be read through the accessibility interface, and how a lost link looks. It includes its fixture as a bare "e2e_fixture.h". It also reaches into the old module layout: kirv/analysis/ui for the plot record list, kirv/meter for the clock, and kirv/panel/ui for the graph, the LCD display, placement and the widget set. A file-local constant, kWait, set to 8000, is the timeout in every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT.

The cause is the reorganisation. The clock is not tied to the meter, so it moves to kirv/base. The panel widgets are general display pieces, so they go to kirv/widgets, and the header that was called widgets.h becomes controls.h. The plot record list moves to kirv/plots/ui. Once those headers move, the old include lines no longer resolve. I could leave forwarding headers at the old paths, but that would keep two names alive for the same thing. I would rather point every user at the new paths directly. The other includes (logger, meter/ui, records/ui) stay as they are.

For the fixture I am switching to "tests/e2e/e2e_fixture.h", a path from the source root. A bare name only works while the file sits next to the test, or while some include directory happens to cover it. The full path says exactly which header is meant. The sim tests get the same treatment with "tests/sim/serial_client.h". This probably relies on the source root already being on the include path, so I still need to check the CMake setup for the test targets before I trust it.

Renaming kWait to WaitMs follows the style now used across the tests: no k prefix, and the unit is in the name. Elsewhere a comment had to explain that the value is in milliseconds, and the new name makes that comment unnecessary. The value stays at 8000 here. The settings e2e test and the pty test use 5000, and I am not merging them into one shared constant. The screen tests open many windows, and the longer budget is probably there for a reason. Changing it is a separate question from renaming it. Every use has to change in the same step: the wait for SamplingChoice in the fixture setup, the visibility wait for CWLeq or CWSEL after the accessible actions, the wait for BoardLeq to fill, and the wait for the two enabled-state changes after unplug.

The same moves have to happen everywhere the old headers are included. That covers the other e2e tests (the toolbar settings test and the panel-following test, both of which use the clock or the widgets), and probably the application sources and the CMake source lists for the moved files. Any code that still includes kirv/panel/ui/widgets.h will break, so I will search the whole project for each old path and not rely only on the files I know about.

No assertion changes here, so the existing tests are themselves the check. The suite has to compile against the new layout and behave as before under every screen size it runs for. That means the windows still fit, the accessible toggle and press actions still reveal the right page, and the lost link still shows every live widget disabled and then enabled, with the status text "Link lost since 2026/12/08 07:45:12". If any of those results changes, the move did more than rename things, and I need to find out what.